Saving a document fails when one of its video clips sits in a folder so deep that the full path needs 260 UTF-16 units or more. The clip's path cannot be written into its fixed index field, so the whole save is refused. Users with deep project trees cannot save at all. Such documents should save normally. On reopening, the clip should still be found: in place while the source file is unchanged, and unpacked from the document once it has changed. This should match how pictures with long paths are being handled.

Today SavingIndexs writes each clip's entry through WriteField. That function converts the path to UTF-16 and returns false when the units do not fit the 260-unit field with their terminating zero. The original path and the stored name both go through it, so a deep clip path makes SavingIndexs return false and the save fails. The header comment says exactly this. On the reading side, FindEntry folds the asked path and compares it with each entry's sourcePath. It prefers an exact match and falls back to the first folded one.

The picture code is moving to a shared helper in quirebook/StoredPath.h. There, FitStoredPath turns a path into units that always fit, turning a too-long path into a reference, and StoredPathMatches decides whether a recorded field stands for a given path. I want videos to use the same rule, so that both sections treat long paths the same way. Keeping a second scheme, or cutting paths in some other way, would let the two sections drift apart. So I split WriteField. WriteUnits takes already-converted units and still rejects anything that does not fit. WriteField stays a thin wrapper, because the stored name still uses it. The original path goes through WriteUnits(FitStoredPath(key.original)). A path that fits should come out unchanged, so normal documents keep their byte layout. Stored names are short base names; if one ever fails to fit, the save still fails, and the header comment should say so.

For reading, FindEntry keeps its two passes but uses the helper's predicates. StoredPathMatches comes first as the exact pass. StoredPathMatchesFolded comes second as the case-insensitive fallback, so a reference matches the real path it was made from.

ExtractVideo needs more care. After a match through a reference, entry->sourcePath is no longer a usable file path. It is the reference, and checking its size and time would always fail. So I work out a source path: if the folded recorded path equals the folded asked path, I use the recorded one, keeping the case as recorded. Otherwise the entry was found through a reference, and I use the path the video object asked with. The in-place check and SetVideoFullPathName then use that source. The unpack branch keeps using the stored name unchanged.

Edge cases: the asked path may differ only in case from a fitting recorded path, and the folded comparison keeps the recorded form there. An empty source still skips the in-place check. How a reference is built and how unlikely collisions are is up to StoredPath; I depend on its matching functions rather than repeating that logic.

Tests should pin the entry layout with a golden-offsets case: the path field at offset 8, the name at 528, the size at 1048 and the time at 1052, with a non-ASCII name. The old test that expected a too-long path to fail the save becomes one that builds a truly deep folder and asserts the save succeeds. It also checks that the recorded sourcePath differs from the real path and the storedName is the base name. Finally it checks that the clip is used in place while unchanged and unpacked after it changes. The header comments on SavingIndexs and FindEntry are updated to match.